Adding two number lists can return a result that is not normalised. When one list runs out, the rest of the other is copied over unchanged, even if its next item touches the interval just built. For example, "0-3" followed by "4" stays split instead of becoming "0-4". The sum should always come out merged, with adjacent and overlapping items joined.

Today, when `NumberListAdd` reaches the point where only one of `heldA`/`heldB` is valid, it calls `mergeInto(cur, held)` once and appends `cur`. It appends the held interval too if they did not merge. Then it pastes the raw text of the remaining list via `restFrom`, which takes the substring starting two characters before the reader position. That pasted tail never goes through the merge. So an item that touches the merged interval, like "4" after "0-3", lands in the output as a separate entry. The substring arithmetic also assumes a fixed two-character separator, which seems fragile.

Instead of special-casing the tail, I'll make the one-sided case behave like a normal step. Try merging the held interval into `cur`; if that fails, flush `cur` and make the held one current. Then clear `held` and continue the loop, so the surviving reader keeps feeding items and each is merged in turn. This drops `restFrom` entirely. I need to check that the loop refills an invalid held interval from its reader and that the end-of-both path flushes `cur`. Tests should pin "0-3"+"4" → "0-4", a tail that does not touch staying separate, several tail items in a row, and either list being the longer one.